The colour and font requester tests still carry leftover debug output: they write PNG snapshots to /tmp and print the hex field's state to stdout. The reopened-colour-requester step also doesn't assert what it relies on. Clean out the debug code and make that test check that a reopened requester shows a selected hex field starting at black when the initial colour is out of range.

While tuning the requesters' appearance, with labels showing the window background and the font preview drawn on white, I left platform.SavePng calls and a printf in these tests. They write /tmp/cf1.png, cf2.png and cf3.png on every run and dump the hex text, focused gadget and part. That is noise and touches the filesystem, so it goes. The font test keeps everything else as is and just clicks OK after checking size and style.

The second colour step is worth turning into a real assertion. ColorRequester is opened again with the same ids and an initial value of 0x1000000, out of range. I expect the hex field to read "000000" and its text to be selected, so that typing "#FF8000" replaces it rather than appending. The existing expectation of 0x0080FF already shows that the replacement and the BGR order work. Checking Shown(kHex) before typing pins down the black fallback, so it isn't only implied by the result. The "$" prefix case that follows is left unchanged.